A few test statements spill past the project's line-length limit or wrap awkwardly. One is the QCOMPARE of the Latin-1 "save as UTF-8?" message-box text, where a long string literal, its continuation and an .arg(file) call are squeezed into a hanging indent. These should read cleanly and fit the formatting rules, with no change to what the tests check.

In the save test, the comparison builds the expected question inline. It splits the QStringLiteral across two lines and hangs .arg(file) under it. The three-line wrap is hard to read, and the literal's second line runs long. I'll pull the literal into a local const QString named question and re-split the text so each piece fits. Then the QCOMPARE becomes a single short line comparing modal.boxes.at(0).text with question.arg(file). Reflowing the same expression is the other option, but any layout of it stays cramped. The adjacent string pieces must still join into exactly the same message: "every character " at the end of one piece and "of the text now." at the start of the next. A wrong space would change the expected text and break the test.

In the other test file, two data rows put the expected QString on the same line as the input bytes and overflow. I'll move each one onto its own aligned line. None of this touches behaviour, so no new test is needed. The existing tests should still pass unchanged, and that is the check that the message text and the data rows came through intact.